In the unit cell refinement dialog, a user can switch "Symmetry constrained" on, select no crystal system in the list, and press "Refine". The dialog then closes and the refinement starts with whatever the list reports as the selection. That is probably 0 or some other value outside the crystal systems 1..6, so the run either quietly goes unconstrained or gets a bad system. Instead, "Refine" in that state should refine nothing. It should tell the user to choose a crystal system or switch Symmetry constrained off, and keep the dialog open until one of those is done.

In `RUN_REFINEMENT_BOX`, pressing "Refine" (callback 626) sets `system` from the "Symmetry constrained" toggle and reads the two other toggles into `offsets` and `zero`. When the toggle is on, it then overwrites `system` with the selected index from `gmEnqListStatus` and always sets `go = 1` and leaves the loop. Nothing checks that the index is a real entry, so a missing selection goes through to the caller as the system.

I'll read the toggle and the list into a local `chosen` first. If the toggle is on and `chosen` is below 1 or above the `entries` count from `gmEnqListStatus`, I show a message box with the program title and the text "Choose a crystal system, or switch Symmetry constrained off". Then I redraw the dialog with `gmDrawWindow` and `continue` the loop. Only on a valid choice, or with the toggle off, do I assign `system`, `offsets` and `zero` and set `go`. That keeps the documented contract that outputs are written only on a real "Refine". Checking against `entries` rather than a fixed 6 follows what the list actually holds. Doing the check before any assignment also means a rejected press leaves every argument as it was. I'll hold the message in a `std::string_view` constant and update the function's comment to describe the new behaviour.

A test should pin down two paths, each starting with the toggle off and no selection. In the first, the user switches symmetry on, presses Refine twice, then selects system 3 and presses again. The transcript should show the dialog, two boxes, then the hide, with `system` equal to 3. In the second, the user switches symmetry on and "Refine crystal offsets" on, presses Refine, switches symmetry off, and presses again. That should give one box and `system` 0, with `go` equal to 1 in both cases.